The loopback test server can only choose how to answer a request by its arrival index, or through the default or fail-from-count rules. A multi-connection download test needs a given byte range refused, repeatedly and regardless of arrival order, until the downloader gives it up and another connection takes it over. Tests need a way to say "the first N requests whose Range starts at byte X get this answer."

Today the server's behaviour lookup is a const function of the request index alone. It checks the per-index map, then the fail-from count, then falls back to the default. With several connections, arrival order is not deterministic, so an index can't reliably target "the request for the second half of the file." I'll key a second map by the range start the request asks for. I'll read that start from the parsed request; the RangeStart helper probably already exists, but I need to confirm it. Each entry holds a behaviour and a remaining count. The lookup now takes the request and becomes non-const, because a match decrements the count. It still runs under the mutex in Serve, which already holds the lock when it calls it.

Precedence matters. A per-index behaviour still wins, then a range match with count above zero, then the fail-from rule and the default. Once the count is spent, the range falls through, so the same start can later be served normally. Requests without a Range header skip the range check. The test should pin that the second connection fails on 50000, the first takes that range on as a further range, and the file ends intact. The header comment describing the selection order needs updating too.